When sweeping for a folder's first cluster, a block that holds "." and ".." and then as many entries the volume cannot hold as files it can is accepted as a folder. A tie like that is no evidence, so candidates get misjudged. A block with any such bad entries should count as a folder only when its sound files outnumber them. The header comment should say the same.

Right now fat_folder_start_sound counts, after the dot entries and up to the first free entry or `size`, the entries a folder can hold as sound and the ones it cannot as unsound. It returns `sound >= unsound`. So a block with ".", "..", one good file and one file naming a cluster past the volume passes on a tie. One good entry against one bad one doesn't tell a real folder from a stray block. I'll change the test to `unsound == 0 || sound > unsound`. An empty folder, or one with no bad entries, still passes. Otherwise the good entries have to be strictly more than the bad ones. I'm not raising the margin further, because one bad entry among three files should still keep the folder and its sound files.

The header comment on the declaration needs to say "none, or fewer than" instead of "no more than". In the FolderFirstClusters test, the two-file case with one entry past the volume now expects false. I'll add a three-short-name case with one past the volume that expects true, so the tie boundary is pinned from both sides.